The settings table has no entries for several new options: the output name pattern, what to do when an output name is already taken, writing each output beside its source, and whether the source list shows thumbnails. Without entries these choices are not saved between sessions. They should be stored and reloaded like every other setting.

MakeKeys builds the list of setting keys. Each entry has a name, a kind, a default, bounds, a policy for out-of-range values, a description, and an accessor into the settings. The window now reads and writes Options.NamePattern, Options.OnExists, Options.SameFolder and the top-level Thumbnails flag. Without keys for them, the save and load paths probably never touch these fields. I add four entries after AutoOrient. NamePattern is kText with an empty default, and its description explains %n, %e, %p and %i and says that empty means %n. SameFolder and Thumbnails are kBool with kClamp, like AutoOrient. Thumbnails uses QV_BOOL(Thumbnails) rather than an Options path, because it belongs to the window and not to the conversion.

OnExists is kInt from 0 to 2, covering a new name, skip, and overwrite. I give it kReset instead of kClamp. A stored value outside that range is more likely a mistake than a nearby choice, and clamping would quietly turn one above the range into overwrite. Resetting returns it to the safe default, 0, which picks a new name. The window's combo box order has to match these values. A test should round-trip each key through the ini file and check that an out-of-range OnExists such as 5 loads back as 0.